The converged-discovery MAC test, which checks that each device reports the MAC of its function zero, builds adapters with extra NIC functions that play no part in what it checks. The AW3 and Varrow entries carry a redundant second NIC function. That noise makes the fixture harder to read and ties the test to how many functions discovery enumerates. The fixture should hold only the functions the check needs.

The test builds five converged adapters. aw2 has two NIC functions, aw3 has two NIC functions plus an iSCSI one, aw3i has iSCSI then NIC, trm has one NIC, and vrw has two NIC functions. The MAC expectation is about function zero only, so the second NIC function on aw3 and vrw adds nothing. aw2 already covers an adapter with more than one NIC function, so the duplicates elsewhere only repeat that case. If discovery's handling of non-zero functions changes, these extras could change the results for reasons unrelated to this test. I trim aw3 to one NIC followed by iSCSI. That keeps it the mirror of aw3i, which has iSCSI first, so both orderings of function zero stay covered. I trim vrw to its single NIC function. Both trimmed calls then fit on one line.

The MAC overrides that follow are keyed by adapter and function index. I still need to check that none of them points at a function I drop, including adapters[0], which is untouched. The expected device count and per-device MACs in the assertions probably stay the same, but I will confirm that against how discovery treats extra functions.